A register text read from the settings file is trusted as it stands, even though the same text would be cleaned before saving. A file edited by hand or damaged can hold a byte-order mark, an over-long text, or half a surrogate pair in a register. That text is then written back changed, the check after writing no longer matches, and the whole save fails, every time. Registers read from the file should be cleaned the same way as those set in the program, so that saving works again.

Today `setRegister` is the only place that cleans a register text. It removes every U+FEFF, because Qt's INI reader drops a byte-order mark that opens a value or follows an escaped character. It empties a text longer than `maxTextLength`, and also one that fails `isValidUtf16`. In `readValues`, a register's value goes from `textFrom(settings.value(key))` straight into the map with no cleaning. When such a text later reaches the writer, the file either holds something other than what was meant to be written, or it rereads as something else. The check after writing then fails the save. Nothing ever repairs the file, so every later save fails too.

I mean to move the cleaning into a free function, `keptText`, next to `textFrom`. Both `setRegister` and the register branch of `readValues` will call it. That keeps a single rule for what a register may hold. I could instead have relaxed the write check for registers, but that would hide real write failures. The group case, which inserts an empty string, and the missing-key case need no change. The comment should move with the code and now also say that texts read from the file pass through here. It should also name control characters as escaped characters that a mark can follow.

A test should cover a settings file whose register holds a mark at the start, one after an escaped line break, a text past the limit, and a lone surrogate, if the file can carry one. After reading, the marks should be gone with the rest kept, and the other two should be empty. A save that follows should then succeed. I should also check whether any other reader of registers skips `readValues` and still needs the same treatment.